If the destination's disc fills part-way through an address book copy, the copy dialog does not stop the run with a clear message. Nothing confirms what the destination kept or why the copy ended. A full disc should stop the run and keep the records already copied. It should show a Stop message that says the copy was stopped because of an error and gives the number of records selected. The copy dialog should stay open with the user's choices in place, so the copy can be run again once there is room.

The form-level tests for the address copy dialog cover a normal run from the window's action, which closes the dialog with its counts and saves its position. They also cover the cases where there is no destination or the overwrite question is declined. None of them covers what the dialog does when the destination store runs out of space mid-run. The run-level test for full-disc behaviour is moving toward an explicit stop cause, "ディスクの空き容量が足りません", and a StoppedMessage in place of a completion message. The dialog side needs its own check that it presents that message and does not close as it does after a success.

I want the test to use a real full disc, not a refused-post seam. The run-level test already uses setPostsRefused and setPageLimit. Here I want the whole path through btnCopyClick. I cap the process's file size with FileSizeLimit at the current size of Book2/Adrs.DB, which I read with QFileInfo, so the destination cannot grow at all while the copy runs. The limit stays inside a scope around the click only, so that later writes such as ini saves are not affected. The run-level file drops its own file-size-limit include now that it uses seams, so this file needs that include and QFileInfo.

The test should pin down several things. It selects rbAll and answers Yes to CopyStartQuestion, then expects one more box of any text. After processEvents there must be exactly two requests. The second must be a Stop box whose text begins with the stopped-copy lines and "対象件数 : \t100 件". That prefix is deliberate, because the added count and cause follow it. The modeless window must still be the same TAddressCopy, and the destination must hold fewer than 100 records. I don't assert an exact count, since how many fit before the limit depends on page layout.